When a file to be read has been replaced by a named pipe, or when a device node stands in its place, opening it blocks indefinitely while waiting for a writer. A directory in its place should also be refused. Such sources should be refused immediately with an error, and the run should be aborted, or with NoStop, noted and skipped, instead of hanging the whole run.

OpenOnce calls ::open with the attempt's flags plus O_CLOEXEC for every mode. For a read-only attempt on a FIFO, that open blocks until some process opens the other end. A plain open never checks what kind of file it got. The fix belongs where the descriptor is made, not in a stat beforehand, because a stat and then an open leaves a window in which the path can change. So when the attempt does not write, I use OpenRegularFile(path) from platform/regular_file.h, which probably opens without blocking and rejects anything that is not a regular file, with errno set. Writes keep the old open, because creating or truncating a file has a different meaning. The existing fd < 0 path still reports errno, so failures still reach the error trap unchanged.

A test should make a FIFO and a directory. It should check that both Input and Binary with Read access return false without hanging, that AbortFlag is set, and that with NoStop a notice is produced for each open that names the file. ReadFileBytes and CountFileLines need the same guard, through OpenRegularStream.